The file panel, its helpers and the host's directory-list services all spell out the plugin API's item struct by name. The panel code should refer to its items through one shared host-side name, so the item type can be defined in a single place without touching every user.

Right now `FilePanel::Items` is a `std::vector<PluginPanelItem>`, and `IsUpItem`, `NameOf`, `UpItem`, `Before`, `SizeText`, the selection loops, `MergeSort`, `Walk`, `HandOver`, `GetDirList` and `GetPluginDirList` all name that struct directly. I want the host to use a single name, `PanelItem`, everywhere. I am renaming the uses rather than wrapping items in a new host struct. Items are memset and filled through `FindData` and `Flags`, and `HandOver` passes `Kept.data()` straight to the plugin through `CopyToPlugin`. `CompareCall` also gets raw pointers to items. So `PanelItem` has to be the very same type, or at least have the same layout, as what plugins expect.

The header change is only the `Items` member and the `IsUpItem` declaration. Every definition and loop in the other files has to follow, or overloads and range-for types stop matching. I still need to check where `PanelItem` is declared and whether it is an alias. A test should build the host, list a folder through GetDirList and GetPluginDirList, and sort a plugin panel with ".." kept first. It should also confirm that a static_assert on size holds.